Every genre's list definition spells out plain text columns as full four-field entries with zero date field and left alignment. That noise hides the few columns that actually differ, such as dates, notifications and right-aligned values. Plain columns should read as briefly as possible across all genre specs, with identical list behaviour.

In this spec, makeSpec fills spec.listColumns with three entries. The first is the plain {HrbListKind::Text, 1, 0, 0} column. The next two are EraDate columns on fields 3 and 5, paired with fields 2 and 4 and alignment 3. A loop then appends nine score columns on field 99 with varying alignments. The plain text entry repeats the same Text, 0, 0 tail that appears in dozens of places across the genre files. I am adding a shared helper, HrbTextColumn(field), and using it in the listColumns initializer lists wherever a column is exactly Text with zero second field and zero alignment. The list then fits on one line.

The helper must produce the same value as the old brace initializer, so it has to work inside a mixed initializer list next to the brace-built EraDate entries. Columns with a nonzero alignment, such as most of the 99 score rows, keep their explicit form. Here those are appended in the loop, which I leave alone. A test should pin that every genre's listColumns compare equal, entry by entry, to the previous definitions.